The editor's unit tests are split into many tiny cases. Several of them build the same catalogue or layout over again, and some make checks that a neighbouring case already makes: row-to-measure conversion, measure captions, canvas geometry and scroll limits, column names, and grid-line status text. The suite is harder to read and to maintain than it needs to be. I want these grouped into fewer, clearly named tests that still cover every rule: four beats a measure without a meter table, walking meter segments, damaged meter lists, caption digits, centring and rounding, scroll-maximum bounds, and grid-line numbering. Where a check adds nothing, it can go.

Right now the RowToMeasure behaviour is spread over three tests. One covers the plain four-beat case, one covers a meter table with three segments, and one covers damaged lists. Each builds its own catalogue with testCatalogue(). The segment test has a local lambda that turns a MeasurePos into a pair, but the other two call RowToMeasure directly and read .Measure or .Beat one at a time. The caption test stands alone and has no setup. I want all four rules in one test whose name says what it covers: rows walk the meter segments, or else fall back to four beats a measure.

To do that I widen the lambda to take the row, the song and the segment list. Then the same helper serves the empty table, the three-segment table, the zero-beats table and the table with no end marker. Comparing whole pairs reads more clearly than separate Measure and Beat checks. For row 3 I check (1, 3) and for row 25 I check (7, 1). For song 700, which is not in the catalogue at all, and for the damaged lists, I compare only the measure number. I keep the boundary case where row 8 starts the next segment. I also keep the rule that the list is ignored for song 0, which lacks the flag. The row-0 measure check with no table goes, because the row-3 pair already pins the first measure. The captions 007, 123 and 234 stay at the end, with the three-digit wrap still covered by 1234.

The geometry tests are split the same way. One test checks the centring and the scroll bar rectangle, and a second runs computeEditorLayout five times only to read scrollMaximum. I fold them into one test. The even-rounding cases become one-line assertions: 401 wide with layout 1 gives 64, and 403 wide with layout 2 gives 66. The scroll-maximum bounds go into a table of measure counts and expected maxima: 0 and 4 give 3, 5 gives 7, 120 gives 4*120-13, and both 471 and 30000 give 4*471-13. The loop streams the measure count on failure, so a broken row still names itself. The 120 entry takes over the old separate scrollMaximum check on the single-play layout, since it uses the same arguments.

In the status-text area I merge the column-name test with the grid-line test. That text lambda already needs a catalogue, a chart and an EditorState, so the column-name lines simply sit in front of that setup. I drop columnName(2), because the front arrow adds nothing to the blank-padding rule that "1P Left " and "2P Back " already show. I also drop the 8-division case at 102, because the 4-, 16- and 12-division cases already cover the numbering. The triplet case stays.

What I must watch is that merging does not hide failures. With several EXPECT_EQ calls in one test, a failure still reports its line, and the loop adds the measure count. I use EXPECT, not ASSERT, so one bad row does not stop the others. The pair comparisons need std::pair from a header that is probably already pulled in, and I should make sure of that.

The same tidying is going on in the main-window startup, about-dialog and canvas tests. Those suites are being regrouped in the same spirit, so this file should follow the same style: fewer tests, descriptive names, and table-driven checks where the cases differ only in their data.